There is no way to make devcli log the traffic on the wire with a device. The session variable "connection.logComms" controls this, but only code can set it. I want a command-line switch that turns it on, so I can debug a device exchange from the shell without writing code.

Today parseArguments walks the words and sets a boolean in Arguments for each bare switch: --factory, --json, --params and the others. usage() lists them in one string. Nothing on the command line reaches connection.logComms. The natural fit is one more bare switch, --log-comms, parsed like --factory into a new Arguments::logComms field. main, before it constructs the DevicePort, writes true into the shared ValueTable under "connection.logComms". I would keep the parser as a plain flag setter and leave the session variable to main. That keeps parsing free of the value table. I would also not add a generic --set for session variables, because --set already names device parameters.

The switch takes no argument, so there is no value to check. The usage string and the header comment both need the new switch. A parser test should check that --log-comms sets logComms, that it is false when the switch is missing, and that it mixes freely with other switches in any order.